Every header in the project is included by bare file name, such as "db_grid.h" or "server_arg.h". That only builds because each source directory is on the include path, and a reader cannot tell which layer a dependency belongs to. Includes should name the directory they come from, relative to the source root.

Today the screen's header pulls in its unit header and seven widget and helper headers by bare name. The compiler finds them only because every directory is added as a search path. That hides which of the platform, host, host/forms, host/net or screen layers each one lives in, and any two files with the same name would collide. I am spelling each include with its directory, so db_grid and spin_edit come from platform, btn_pesquisa and date_edit_plus from host, frm_padrao_simples from host/forms, server_arg from host/net, and cli_ate25400 and painted_rows from screen. I am keeping the existing grouping and order rather than re-sorting, so the edit stays a plain path fix.

This cannot be done one file at a time if the per-directory search paths are to go away. Every source, test and benchmark that includes these headers needs the same prefixes, and the build files probably need to be reduced to the source root as the only project include path. A clean build with that single include path is the real check: any missed bare include will fail to resolve.